Several form windows (HTML report, column report, search, album, spreadsheet) each carry their own nearly identical code for tracking window activation. That code ignores activation changes while a message box is open, calls the form's activate and deactivate hooks, and re-renders afterwards. The copies have already drifted. Some deactivate on close only if active, others always do, and the HTML report has no close handling at all. I want one consistent activation, deactivation and close behaviour for all these windows, so fixes land everywhere at once.

Right now `HtmlReportWindow` derives from `QMainWindow` and overrides `event`. On `WindowActivate`, when `active_` is false and `MessageBoxIsOpen()` is false, it sets `active_` and runs `report_->FormActivate()` through its private `Handle`, which calls the handler and then `Render()`. On `WindowDeactivate` it only clears `active_`. The other windows repeat the same pattern with small differences. `ColumnReportWindow` stores `widths_->width()` into `WidthsWidth` before activating, and most of them also override `closeEvent`. Search and spreadsheet deactivate unconditionally on close. Album and column report check `active_` first.

I'm going to move all of this into a shared `FormWindow` base that owns `active_`, the message-box guard, the close handling and `Handle`. Each window then only says what activation means for it. Here, `Activated()` calls `report_->FormActivate()`. The HTML report never deactivated its form, so I leave `Deactivated()` unoverridden, and the base default probably does nothing. Search and spreadsheet still call `Handle` from their popup handlers, so the base must keep offering it, with `Render()` reachable as a virtual. Because the windows still call `QMainWindow::resizeEvent` and album still overrides `changeEvent`, the base should sit directly on `QMainWindow`. The `qt_services.h`, `QEvent` and `QCloseEvent` includes go away with the overrides.

The close path needs a look. With one rule it should deactivate only if active, which slightly changes search and spreadsheet. Tests should check four things. Activation fires once per activation and not while a message box is open. `Render` runs after `Activated`. Closing an active window deactivates it exactly once. Column report still sets `WidthsWidth` before `FormActivate`.